When the device cannot be reached, or drops the link before the first image byte is sent, the update seems to give up at once. It should try again, within the configured retry limits and pauses, and still stop at once on a user stop request. It should also allow for the device restarting after a mode switch, so that flaky links and reboots do not fail updates.

Steps 6 and 7, connect and handshake, probably run once today, so any failure ends the update. I want to split them into a single connect-and-negotiate pass and an outer loop that repeats it up to `limits_.retries` times with `RetryPauseMs` pauses. The loop tells the observer about each retry and then clears `record_.step` and `record_.cause`. The hard part is deciding what deserves another attempt. A connect that could not be made does. A refusal does only when the link was closed or reset. A mode error is the device's own answer and must stand. `linkFailure_` is prose and cannot tell these apart, so I keep the raw result in a new `linkCode_`, set in `ConnectDevice`, `SendFrame` and the receive path.

After a mode switch the device may be rebooting, so reconnecting needs a window (`rebootWindowMs`). A drop before the device's first answer on the new link counts as restarting, which is why `NegotiateMode` sets `answered_`. An interrupted update is not retried. The pause is sliced so that a stop request ends it early and is recorded as a connect failure. Tests should cover a retry after a refused connect up to the limit, no retry on a mode error, a stop during the pause, and giving up once the mode-switch cap is passed.